Two scan-folder sheet tests are timing-dependent. One checks that the sheet is still scanning right after it is built. The other checks that a closed sheet takes no result. A fast background scan can finish before those checks run, so the tests fail at random. They should pass every time, however quickly git answers.

`findsTwoLevelsDownAndChoosesAll` builds a `ScanFolderSheet` and asserts `isScanning()` at once. `aClosedSheetTakesNoResult` opens the sheet, sets the folder, rejects it and only then finishes scans. Both assume the scan has not run yet, but it is probably queued on the git thread pool. On a fast machine it can end before the assertion, or before `reject()`. Another test file already solves this with a local `BusyGitPool`, which fills every pool thread until it is destroyed. I'll move it into a shared support header and include it from both files. Copying it again, or adding hooks to the sheet, would be worse.

In these tests the pool has to be freed partway through, not at scope end. So the shared class needs an explicit `release()`, and the destructor must not release a second time. Holding the pool until right after the construction check, or right after `reject()`, pins the ordering. The tests should then show that the sheet reports scanning at first and that a rejected sheet stays empty once scans finish. The existing users of the helper still need a check that they work with the moved version.